Two things go wrong with subtitles today. If the user drops a subtitle file onto the player while an entry is still starting, before its video actually plays, the drop is silently ignored, and the user has to drop it again once playback begins. Also, a subtitle file of any size is read and parsed in full on the interface thread when a video starts, so a huge or bogus file can stall the player. Drops made during start-up should be kept and shown once the video plays, and oversized files should be refused with a clear reason.

`SubtitleTrack::AddFile` returns at once unless `videoPlaying_` is set. That flag is only raised in `VideoStarted`, so there is a gap between an entry beginning and its video starting in which drops are lost. I want the track to know that an entry is starting. The host probably needs to call a new notification at that moment; that call site still needs a look. The notification clears the track and raises a flag. While the flag is set, `AddFile` queues the path instead of dropping it.

`VideoStarted` calls `Clear()` first, and `Clear()` must reset everything, including the new flag and the queue. So I move the queue out into a local before clearing. Then it lists the files found beside the video as before. Each queued path is added to that list only if it is not already there, so a dropped file that `FindSubtitleFiles` also found is not listed twice. The last one dropped becomes the shown subtitle, matching what repeated drops would do during playback. If nothing was found and nothing was dropped, nothing is loaded. This "find or append" logic already sits inside `AddFile`, so I pull it into a small helper that returns the index, and both paths use it.

For size, `Load` reads the whole file through `ports_.files.ReadFileBytes` and parses it on the interface thread. I add a ceiling on subtitle file size. Asking the folder port for the size first lets me refuse an enormous file without reading it. The size may be unknown, and then I go ahead and read. The file could also grow between the size check and the read, so I check the byte count again after reading. Both refusals give the reason "too large". The two refusal traces already share one format, so a small `Refuse` helper keeps them uniform and lets each check be one line. The folder listing port gains a size query, and every implementation of it, including the fakes in tests, has to provide one.

Parsing large files also means many cues. `Follow` calls `CuesShowingAt(cues_, ms)` on every position update, and that probably walks all cues each time. I build a cue timeline once per load and ask it what is showing at a given moment. Every place that clears `cues_`, in `Clear` and in `ChooseSubtitle`, must reset the timeline too, or stale cues would keep showing.

Alongside this, the SubRip reader moves to walking lines one at a time instead of splitting them into a list, so a file of blank lines costs little memory. It also accepts looser timings. That matters here because the track refuses anything the reader rejects as "not SubRip".

Tests should pin down these behaviours. A file one byte over the limit is refused as too large and stays listed. A file whose reported size exceeds the limit is refused even though its bytes are small. This needs the fake disk to report a size other than its bytes' length. For drops, tests should check that a drop during entry start is shown once the video starts, that a drop already found beside the video is not duplicated, that the last of several drops wins, and that a drop with no entry starting and no video playing is still ignored.